The struct describing where the directory keeps its data is named as if it were a "spec". That name says little: the value is really the location of the database, either an SQLite file path or the connection details of a PostgreSQL server. The name shows up in the settings, the URL parser, the store's Open method and the test helper for the Postgres server, so readers have to look up what it means. Give it a name that says what it holds, consistently everywhere, with no change in behaviour.

Today DirectoryStore::Open takes a DatabaseSpec and keeps a copy in m_spec. From it, Open either sets up a QPSQL connection or a QSQLITE connection. For Postgres it uses the host, optional port, user, password, database name and the options list, joined with ';', and it notes whether an "options" entry was given. For SQLite it uses the file and sets a busy timeout. Nothing is wrong with this logic. Only the word "spec" is vague, and it spreads into the parameter, the member, ParseDatabaseSpec, PostgresServer::Spec() and the settings field's type.

I'll rename the type to DatabaseLocation, because it names the thing rather than the act of describing it. Every dependent name moves with it: the parser becomes ParseDatabaseLocation, the store member becomes m_location, the Open parameter becomes location, and the test helper's accessor becomes PostgresServer::Location(). A typedef alias would let old call sites compile, but it would keep both words alive, so I'll do a clean rename instead. The DirectorySettings field stays `database`, since that name already reads well. The parser's internal helpers change too: Fail its return type, and ReadAuthority its parameter's type and name.

Since this is a pure rename, the compiler will catch every missed site. The existing tests cover command-line parsing for both kinds and reopening an SQLite file after the program exits. They only need their type names updated and should pass unchanged. No new test is needed. I should still search the project for leftover "spec" wording in comments and other callers of Spec().